The note that explains why a wider encoding label was picked over a narrower one is built in English only. For example, it says the CP932-style label was chosen rather than SHIFT_JIS and names what SHIFT_JIS gets wrong. Since it is never offered for translation, it stays English in a localised interface. The note, including each per-encoding explanation, should be translatable like the rest of the messages.

Today wider_label_note returns "" unless wider_label of the canonical narrow name equals the canonical wide name. Otherwise it builds a fixed English head, "<wide> rather than <narrow>: both read it, ", and appends one of five reasons: SHIFT_JIS, EUC-KR, GB2312, TIS-620, or a generic "0x80-0x9F into control characters" reason for anything else. Because the parts are joined by concatenation, a translator can never see or reorder the whole sentence. I want each reason wrapped in _() as a complete string. The generic reason and the head become format strings, "%s turns 0x80-0x9F into control characters" and "%s rather than %s: both read it, %s", filled through kestrum::strfmt. That means including util/strfmt.h. Translators then get the full sentence with placeholders and can move the names around.

Encoding names stay untranslated arguments, and the empty-string early return is unchanged. The same approach is spreading to other user-visible notes and CLI errors, so this function should match that style rather than only wrapping the head. A test should check that, with no translation active, the English output for each of the five branches is byte-identical to what the concatenation produced. The SHIFT_JIS case, with its backslash and non-ASCII ¥ and ‾, deserves a direct check. So does a non-matching pair, which should still return "".